The headless hub runs its status loop, but nothing outside the process can use the telescope it drives. Alpaca clients, such as planetarium or imaging programs, on this machine or elsewhere, cannot reach it. Telescopes that already speak Alpaca on the network also cannot be picked as the hub's driver. I want the hub to serve its telescope over Alpaca. It should reach only this machine by default, and `--listen ADDR:PORT` should open it to another address when asked. I also want `--discover-alpaca` to list the Alpaca telescopes it finds, add them to the installed drivers and exit.

Right now main parses --headless, --driver and --profile, registers only the simulator driver, and writes the "Scope" setting when --driver is given. It then builds the hub::Program, starts its timer, installs the signal handlers, and echoes status changes until the event loop ends. Only then does it call Shutdown. No code anywhere in this path serves or consumes Alpaca, so the hub stays a closed process.

The server itself, the request routing and the JSON answers live in their own files. Main only has to wire them in. I register the Alpaca driver next to the simulator, so that discovered telescopes become real driver choices. Discovery runs in its own early-exit mode, checked right after the profile path is read and before any Program exists. It needs no hub and no timer. It prints each telescope's progId and device name, adds them to the profile (the default one unless --profile is given), and reports how many were found and how many were new. found.size() is a size type, so I cast it to long long for printf.

I parse --listen before building the hub, so a malformed value stops with exit code 2 and a hint, with nothing started. ParseListenAddress takes "ADDR:PORT", "[IPV6]:PORT" or ":PORT" (meaning loopback). One option would be to treat --listen like --driver and write it into the store. I don't, because --listen is a one-off override. I read the stored options with ReadServerOptions(program.profile()) and replace only address and port. The stored "Listen" default of 127.0.0.1:11111 stays untouched.

The server starts only after StartTimer succeeds and is built on program.hub(). I could have put it inside Program. Keeping it in main keeps the command-line override in one place, and it also lets me control the lifetime myself. That matters at the end. Each client's object gives back its connection through the hub, so the server has to go before program.Shutdown. Holding it in a unique_ptr and resetting it right after app.exec makes that order explicit, instead of relying on destruction order.

The start-up message has to say truthfully who can reach the server. A port of 0 means any free port, so I print server->url() and server->port() rather than the requested values. IsLoopback(options.address) chooses between the "this machine only" note, which suggests 0.0.0.0:11111, and the one naming the address and port that are reachable from the network. The QString in the second branch is a temporary inside the printf call, so its qPrintable pointer lives long enough. While I'm in the includes I move the system headers to the top and add memory and optional. The parser's help text needs the two new options, and so does the file's header comment.

Tests should pin several things down:
- ParseListenAddress in all three forms, and rejection of malformed text, which gives exit code 2.
- IsLoopback for IPv4, IPv6 and host names.
- That the server, not the options, supplies the port when port 0 is requested.
- That discovery leaves existing entries alone and counts only new ones on a second run.
- That shutdown releases client connections before the hub's Shutdown runs.

Discovery answers stay off on loopback unless discoveryOnLoopback is set, so a test of the responder has to turn that on.